The panel's new display choices do not survive a restart. These are whether the chosen character's captured elites and opened chests are hidden or shown dimmed, and the "Large, clear markers" menu option. They should be saved with the other options and read back on start. Files that never set them should read exactly as before.

The options file code keeps a map from key names to setters in Keys(). It writes its lines in OptionsLines. Settings now has three byte fields, EliteDone, ChestDone and LargeMarkers, and the panel glue already maps them to EliteDoneDim, ChestDoneDim and LargeMarkers. However, this file neither reads nor writes them, so they are probably lost on save. I'll register each one as a Strict key beside AlwaysOnTop, since they are plain on/off values. That is a better fit than Number, which TreasuresNotOpenedBy uses for a character id.

On write, I'll follow the TreasuresNotOpenedBy pattern and emit a line only when the value is non-zero. The file then gains nothing for users who never touch these options, as the Settings comment asks. Any non-zero value is written as 1 so the stored form stays canonical. A test should do a round trip with each flag set and then all cleared. It should confirm that the default settings add no new lines, and that a file without these keys loads with all three at 0. I still need to check how Strict handles values other than 0 or 1.